When a record class's search reads a stored value it cannot convert, such as late minutes beyond 32 bits written by another program, the search quietly returns an empty result. The list then cannot tell that failure from "nothing found", so the user gets no message and may see an empty or misleading grid. A failed read of this kind should be reported the same way as a database error ("读取数据未成功！" with a fitting explanation, here overflow), and the grid should keep what it showed before. Values that do fit must still read normally.

Right now the searches in the record classes (clsRoster::ExeSearch, SearchRowBlock, clsRecord::RowText and clsRecord::RecordsetOf) catch any std::exception and answer with an empty string or a null recordset. That is deliberate, because callers treat an empty result as "no rows". The list layer tells a real failure apart from an empty answer through the connection's error count and last error, which Connection::Raise updates. Every command on the connection goes through Raise, so database errors are visible even though the record class swallows them.

The gap is any failure that never passes through Raise. When the reader converts a column value, it can throw vb::Overflow or vb::TypeMismatch, for example when a stored integer exceeds 32 bits. Require also throws an ado::Error for a closed or null connection directly, without Raise. In these cases the error count stays the same, the search looks empty, and no message appears. The test case is an F_CD_Minute of 3000000000 in T_MTJ.

I don't want to remove the catches or rethrow. Many callers rely on the empty-result contract, and the list already has a path for reporting failures it finds on the connection. Translating every reader exception into a Raise call inside the conversion code would also be wrong: the vb runtime has no connection to raise on, and Raise is [[noreturn]]. So I give Connection a non-throwing Note that bumps errorCount_ and stores lastError_, as Raise does. Next to ReopenRecordset I add a shared helper, NoteReadFailure, that each search calls from its catch block. It maps the exception to an ado::Error. An ado::Error is passed through as is. vb::Overflow becomes hr::Overflow with "Overflow", vb::TypeMismatch becomes hr::TypeMismatch with "Type mismatch", and anything else becomes hr::Fail with the exception's what() text. A null Conn is simply skipped, since there is nothing to note on.

One edge case is an ado::Error that already went through Raise. Noting it again counts it twice. The list probably only compares the count before and after the search, so that should be harmless, but I need to check how the count is read. The helper needs vbrt/Vb.h for the two exception types. Its declaration goes in the header with a comment saying it is meant for searches that answer a failure with an empty result. I also need to confirm that the list layer turns hr::Overflow into the Chinese overflow explanation. The test expects exactly "读取数据未成功！\r\n\r\n数据库中有一项数值超出了能显示的范围（溢出）。", so if that mapping isn't there yet, it has to be added wherever the other hr codes are described.

While I'm in these files I'm rewrapping long lines (RecordExists, the SQL concatenations, the InsertRecord signature in both the definition and the header) to the narrower column limit, and joining Require's throw onto one line. None of the statements change.

The test should insert the oversized value, mark the grid stale, and run SearchToGrid for QK_MTJ. It should then pin down several things: the call returns false, the count stays at its prior value of 7, the grid keeps its 3 rows and its old "旧" cell, and exactly one message box appears with the overflow text. After updating the value to 2000000000, which fits, the same search should succeed with a count of 1 and no message box. That confirms normal reads still work.